The sun outage window only predicts for one site at a time. Someone who plans for many earth stations has to retype coordinates and export once per site, then merge the CSV files by hand. Add an Export entry that takes a CSV or text file listing sites (name;latitude;longitude) and writes one CSV covering all of them, with the site's name and coordinates beside each predicted outage. A long list must not freeze the window: show progress. Cancel must stop the work and leave no output file behind.

At present the window's Export menu has CSV, HTML and ICS entries, and all of them report on the single site that is being edited. The translation table runs up to entry 41, and the test that walks every entry only skips "CalendarTexts", which is the one group looked up when it is used and never bound to a control. I am adding a new action, ExporttoSites1, reachable through ExportForSites(). It asks for the list file with an open dialog and the output with a save dialog. It then runs PredictForSites off the interface thread through QtConcurrent and a QPromise, shows a QProgressDialog, and writes the file once every result is in. The new texts for the filter, progress, and the Site/Latitude/Longitude headers go in a "SitesTexts" group, so the translation test has to skip that name too.

I run the work in the background rather than in a loop on the interface thread that calls processEvents. That gives Cancel a clean path: a std::stop_token passed into PredictForSites, plus a progress callback that feeds setProgressValue. Nothing is written until all the predictions finish, so a cancelled run leaves no partial file. m_sitesRunning keeps the action from starting a second run while one is still going. Latitude and longitude in the list may carry hemisphere letters, for example "54.597 N;5.93 W". The output should hold the normalised signed values, -5.93 for a west longitude.

For the test I drive the action with DialogSeam hooks. They supply the list path and the output path, and a progress hook that emits canceled() the way the Cancel button would. Because the work ends on a pool thread, I wait on QThreadPool::globalInstance()->waitForDone() and then process events twice, so that the watcher's finished signal and the write that follows both get delivered.

The test is data-driven, with one run to the end and one cancelled run. It should pin down these points. The output file exists only when not cancelled. The header line reads exactly "Site;Latitude;Longitude;Predicted Date;Start (GMT);End (GMT);Duration". Szombathely at 47.16;16.16 with a -19.2 satellite in 2000 gives five rows, the count the single-site table gives for it. Belfast's lettered coordinates come out as 54.597;-5.93. I am also adding a benchmark over 1,000 generated sites, to keep an eye on how long a large list takes.